The parameter charts and the waveform preview do not follow the widget palette. On a dark theme, the curves, node markers and the preview's wave can almost disappear into the background. The charts and the preview should paint their ground in the palette's Base colour, and the ink should stand out from it by a contrast ratio of at least 3:1 under any palette, including read-only charts. Under the standard light palette, nothing should change: curves stay navy, and read-only curves stay mid-grey. This matters because people using a dark desktop currently cannot read their envelopes.

The test for this cannot ask the chart what colour it chose. It has to look at what gets painted. Today the curves are probably drawn in fixed colours: navy for an editable curve and mid-grey (128,128,128) for a read-only one. The ground may also be fixed, or taken from a different palette role than Base. That is fine on the standard light palette. On a dark palette a navy line on a near-black Base barely registers, and a mid-grey read-only line on a grey ground is not much better. The waveform preview probably has the same hard-coded ink. I still need to check how `WaveformDisplay` paints before I touch it.

I want the colour choice to depend on the palette, but I don't want to switch to `QPalette::Text` or `Highlight` outright. Either of those would quietly change the light look people know, and the test should prove that look is unchanged. So the rule is: keep today's navy, or today's grey when read-only, whenever it already clears 3:1 against Base. Otherwise move to an ink that does clear it. The contrast measure should be the usual relative-luminance ratio. I expect to use a shared `ContrastRatio` from the chart colours header, so the chart, the preview and the test all apply the same formula. The ground must be `QPalette::Base` itself, so a custom theme's Base shows through unchanged.

The edge cases are in the palettes I feed it. A `QPalette` built from one colour lets Qt derive Base and the other roles. A hand-made "dark grey" palette sets Base (42,42,42), Text, Dark and Light separately from Window (53,53,53). That catches any code that reads Window or Dark when it means Base. Read-only on dark grey is the hardest combination, because a grey that passes on white fails there. For that reason the read-only ink also needs to be chosen against the ground, not fixed. Under the light palette the test compares exactly, to navy (0,0,128) and to (128,128,128). On the dark rows it only requires the ratio, so the exact colour picked there stays free.

The test cannot know pixel colours in advance, so it needs a small helper. The helper counts the pixels in an area and takes the most frequent colour as the ground. Then, inside a second window, which for the preview is the whole area again, it takes the pixel with the highest contrast against that ground as the ink. For the chart, the area is `plotRect()` and the window is an 11-pixel square centred on the middle node. I bind a flat volume curve of three nodes at value 5000 (times 0, 5000 and 10000) so the marker and the line both sit there. The ground must equal the palette's Base, and the ink must reach 3.0. Antialiased edge pixels are never the maximum, so they cannot make the check flaky. Grid lines or axis text inside the plot rect could, in principle, outnumber Base. They won't at 600×220 with a flat curve, but I should keep that in mind.

For the preview, I fill a `WaveformPreviewData` with a full sine period at amplitude 30000 across `PREVIEW_SAMPLES`. I show a `WaveformDisplay` in WAVE mode at 200×100 and inspect its `contentsRect()`, using it for both the ground count and the ink search. The ground must again be Base, and the wave must reach 3:1. The frame stays outside the contents rect, so its shading cannot pass as ink.

Both widgets get their palette set explicitly and are grabbed after `qWaitForWindowExposed`, so the pixels read are the ones the widgets painted. The test is data-driven over light, light read-only, dark, dark grey and dark grey read-only. A failure message names the ink and ground in hex, which should make a regression easy to diagnose.